Icon-only buttons throughout the app have tool tips but no accessible names, so screen readers announce them as unnamed buttons. Every icon-only control across all screens should be announced by a meaningful name, so assistive-technology users can operate the app.

Today the HomeShell constructor sets the object name, builds the ScreenContext, and wires up page pushing and tab switching, but nothing gives names to icon-only controls. Those controls, probably QToolButtons across many screens, carry a tool tip and nothing that accessibility clients read as a name. Fixing each screen by hand would mean touching every place a button is made, and new ones would slip through. The tool tip already holds the right wording, so I want one app-wide mechanism that falls back to it. That is a helper in a platform-level accessible_names header, called once early in the HomeShell constructor.

The call has to run before any screens are created, so controls built later are covered too. It also has to be idempotent, since it is probably a global hook and a second HomeShell must not install it twice. Edge cases: a control that already has an explicit accessible name has to keep it, and a control with no tool tip stays unnamed. A test should build an icon-only tool button with a tool tip after the shell exists and check that its accessible name equals the tool tip. It should also check that an explicitly set name is not overwritten.